Closing the main window drops any settings changes that were never saved, and it does not ask first. The Help button also tells users to "read the file Help.txt" and "License.txt" without saying where those files are. The window should warn about unsaved settings before it closes and offer to save them. The help message should name the actual location of both files so users don't have to search.

Today frmCreate holds a fixed help string, kHelpMessage, that names Help.txt and License.txt with no folder. I'm replacing it with a static function that takes a folder and builds the text from it. It adds a "/" only when the folder is non-empty and doesn't already end in one, so an empty folder gives the old wording. The model keeps the folder as a member, and the desktop program sets it from the application directory. A test should open Help and check that both named paths are absolute and exist.

For closing, I'm adding confirmClose, which the window's closeEvent calls and ignores the close when it returns false. If nothing is unsaved it returns true. Otherwise it asks Yes/No/Cancel with a fixed question: No closes, Cancel keeps the window open. Yes saves, and if there is no object path yet it asks for a file name first, since settings are saved beside that file. The session has to track a saved state, so a successful save or open must call noteSaved, including the window's command-line and drop open path.